Several test files put a googletest assertion as the whole, unbraced body of an `if`, and some of those `if`s are followed by an `else`. Compilers with strict warnings can flag this as an ambiguous `else`, because the assertion macros are themselves built from `if`/`else`. A brace-checking linter may also object. That noise, or a failed build where warnings are errors, gets in the way of running the recording-flow and capture-validation tests. I want every conditional assertion in these tests clearly scoped, with exactly the same checks and messages as today.

In this file, and in the capture-validation tests that change with it, several assertions are the only statement under an `if` with no braces. In `Program`'s start helper, `ASSERT_TRUE(base::write_file_atomic(...).has_value())` runs only when `defaults` is non-empty. The busy-machine sheet test calls `ASSERT_TRUE(stop_from_the_controls())` only when `shown(kControls)` is true. The full-disk test checks `tray.registered()`, `tray.indicates_recording()` and `tray.settled_idle()` only when `c.tray` is set. It also has `if (c.name == "screen") EXPECT_EQ(unplayable(...), "") else EXPECT_FALSE(probe->of_type("audio").empty())`.

The googletest macros expand to an `if`/`else` of their own so that a trailing `<<` message can be attached. When that expansion sits unbraced inside an outer `if`, and especially when an outer `else` follows, a compiler can warn about a dangling or ambiguous `else`. GCC's dangling-else diagnostic is the likely source. A readability check for braces around statements would object too. The macros try to guard against the ambiguity, so the code probably behaves as written today. The problem is the warning, which matters if the tests build with warnings as errors. The screen/voice branch in the full-disk test and the `shared` branch in the other file are the two places where an outer `else` follows the unbraced assertion.

My fix is to wrap each conditional assertion in braces, as its own block. I considered other options. I could move the condition into the assertion, for example `EXPECT_TRUE(!c.tray || tray.settled_idle())`, but that makes the failure messages worse and changes what gets reported. I could silence the diagnostic for the test target, but that hides real cases elsewhere. Braces keep each assertion, its streamed message such as `<< mivor.log()` or `<< details`, and its control flow exactly as they are.

There are a few edge cases. An `ASSERT_*` inside braces still returns from the enclosing function, so the helper and the test bodies stop early in the same way as now. The `ASSERT_NO_FATAL_FAILURE(tray.registered())` inside the loop likewise still ends the whole test body. Where an `else` follows, I only need to brace the `if` branch. The `else` body is not nested inside another `if`, so nothing is ambiguous there, and I can leave it as a single statement. The `continue` after `if (c.name != "voice")` is not an assertion, so it does not need braces for this reason.

Beyond these test files, other tests in the project probably follow the same one-line pattern. I still need to look for `if (...) EXPECT_` and `if (...) ASSERT_` across the suite so the warning does not come back from elsewhere. The other file I know of gets the same treatment: its `if (shared)` assertions on `inside_delta(run, "camera_on_vs_initial_off")` are wrapped, and the matching `else` stays as it is.

No new test is needed, because the checks themselves do not change. What should hold is that these files compile cleanly with the strict warning set the project uses. The recording-flow and capture-validation tests should then pass or fail exactly as they did before, with the same messages. The clearest confirmation is a build with dangling-else warnings enabled and treated as errors, followed by a run of the affected tests.